The check for overlapping wires slows badly on models that mix one long piece, or one thick or strongly bowed wire, with many short ones. Every piece is then compared with nearly every other, and a model with no real overlap can take far longer to check than its size suggests. The search should cost about the same whatever the spread of lengths and radii, and report exactly the same overlaps in the same order. The ground margin, the closed-wire rule and the grouping of wire ends into joints should also each be defined once.

FindOverlappingWires now drops the middle of every piece into a CellGrid whose cell width is longest + largest + 2·bowMax. Then, for each piece, it looks at the pieces in neighbouring cells and keeps those on a later wire whose ChordDistance is within the larger radius plus both bows. That is correct, but the cell size is set by the worst piece in the whole model. One long wire, or one fat or strongly bowed one, makes the cells so wide that most pieces share a cell, and the search becomes quadratic in the piece count. If that sum is not finite, the grid is unusable and the function returns nothing.

I want the candidate search to scale with each piece's own size. So I treat each piece as a stretch from a to b, widened by its own |radius| plus its bow, and ask the spatial index for the pairs of stretches that come near each other. That search probably belongs in SpatialIndex next to CellGrid and UnionFind, and I need to check whether it exists or has to be written. The widening is enough to find every pair that could pass. Two stretches widened by r_x + bow_x and r_y + bow_y catch anything within r_x + r_y + bows of each other, which is at least the max(r) + bows the exact test uses. The exact ChordDistance test stays as the filter. Pairs on the same wire are skipped.

Order matters, because the overlaps are built up in maps keyed by pair and piece, and forNear used to visit pairs in piece order with the earlier wire first. I collect the surviving pairs into a vector `near` up front, and forNear just walks it. Pieces are laid out in wire order, so if the near-pair search hands back each pair once with the lower index first, in the order of the pieces, x.wire is always the earlier wire. I need to make sure the search guarantees exactly that; otherwise I sort. The early-exit guard changes from `!grid.Usable()` to an explicit check that the widest reach is positive and finite, plus the existing `largest > 0` check and the fewer-than-two-wires check.

The second half is tidying that falls out of the same pass. FindCoincidentWires, MergeCoincidentWires and WireList::AddAllGNDConnect each build the same UnionFind over wire ends from the connection list, with node 2p + e for end e of wire p. I move that into one JointsOf(wires, connectlist) beside the connection code. AddAllGNDConnect wrote the end as `== END ? 1 : 0` and the others as `== START ? 0 : 1`. For a two-valued enum these agree. In MergeCoincidentWires, endOf uses `index.at`, so I have to confirm that `index` maps wires[i] to i, which it probably does, or the nodes will not line up.

GROUND_MARGIN_RADII is duplicated in this file and in the importer, and AddAllGNDConnect has a bare 0.05. I put it once in the connection header. The wire header gets JOINT_MARGIN_RADII for Peq and a shared inline IsClosed, so the local copies here and in the connection code go away. The importer's middle-joint message should then print the margin from the constant rather than a literal. Its CellGrid size of 0.1·largest becomes 2·JOINT_MARGIN_RADII·largest, which is the same value.

For tests, I want a model with one very long wire among many short ones. It should report the same overlaps as before and in the same order, and the candidate count should stay near linear. Bowed arcs whose chords are far apart but whose bows meet must still be found. Wires of very different radii should be caught within the larger radius. A non-finite or zero reach should return empty. The coincident-merge and ground-junction results should not change on existing models.